When the user has never explicitly picked a working folder, every start simply uses the stored default location. It ignores any working folder that earlier runs used, so their decrypted copies and areas can be left behind. The working folder for each run should follow earlier use unless the user chose one.

Right now `StoreContext::Start` loads the registered folders and the working-folder choice, then passes `workingFolder()` straight to `m_crypt.setWorkingFolder` and builds `StoreAreas` from it. The choice record carries a `chosenFlag`, and a value of "0" probably means the user never picked a folder. Even then, the loaded default is trusted as is. I override `m_workingFolderChoice->folder` only when that flag is "0", so an explicit choice is never second-guessed. The override has to happen right after loading and before the crypt and areas setup, because both read the folder. The rule for finding an earlier working folder goes into its own unit under store/working. It takes the folder table and the current default and returns the folder to use. That keeps `Start` small and the rule testable on its own. When nothing earlier is found it should hand back the default unchanged.

I still need to check whether this in-memory override should ever be saved back to the choice file. My intent is not to save it, so a later run decides again. On the tests side, the fixtures register folders after `Start`, so I'm pulling the register-and-log-in steps into an `addLoggedInFolder` helper, which makes setups with several folders easy to write. The tests should pin down three things. An explicit choice stays untouched. An unchosen choice with no earlier folder keeps the default. An unchosen choice with an earlier working folder present picks that folder up on the next `Start`.